When the listing grows, the one thread that appends rows stops at every new page it touches first. The kernel faulting in fresh memory costs far more than the bytes written into it, so large scans are slowed by page faults that all land on the writer. Meanwhile, the other scan threads are often idle between batches. I want that idle time spent making the writer's next pages ready before it reaches them. The bytes already written must stay intact, memory must not be taken far beyond where the writer is, and systems that cannot do this must work as before.

Today the listing takes its text and row blocks from NewBlock and writes them from a single thread. Put starts a fresh text block of kTextBlockBytes, and AppendSlow moves to a row block of kRowBlockBytes. The first write to each page of those blocks faults it in on the writer's thread. So however many threads scan, the appends are serialized behind first-touch faults. The scan workers, in the loop that notifies m_ready and m_wake, have nothing to do until the next batch.

Populating whole blocks when they are allocated is the obvious alternative, but it moves the same cost to the allocation on the writer's thread. It would also commit a whole block up front, which fits poorly with the listing's limit. Having another thread write a byte into each page would race with the writer's own bytes. I'll use madvise with MADV_POPULATE_WRITE instead. It faults pages in as a write would, without changing their contents, so it can run beside the writer. To keep memory close to actual use, readying stops at kReach (8 MiB) past the writer, rounded up to a page. It is handed out in kChunk (1 MiB) pieces, so several threads can share the work and none holds the mutex during the call. Each block records next (the first byte not yet readied) and writer as offsets. Readying starts at the writer's own page, because that page and everything behind it are already in. When both kinds have work, the one with fewer readied bytes ahead of its writer goes first.

There are some edge cases. On a kernel without the call, madvise fails with EINVAL. I set a flag and every later ReadyOne returns false, so the writer simply faults as before. Readying never goes past the block's end. SetWriter ignores a position outside the current block. A block must not be freed while a thread may be readying it, so Release calls Forget before freeing anything. Whether every path that returns blocks goes through Release still needs a look. The Listing comment will say ReadyAhead is safe beside appends but not beside Clear or destruction.

Listing gains a PagesAhead member. It calls SetBlock when Put or AppendSlow starts a block, and SetWriter for both kinds at the end of AppendAtHand. The exposed ReadyAhead is called from the worker loop after it notifies, behind an if constexpr on the row type being Listing, so other row sinks are untouched.

The test should map a block with an unowned page on each side and put the writer three pages and a bit in after writing up to it. It then drains ReadyOne and uses mincore to check three things: the chunk count matches the span from the writer's page to the page-rounded reach, every page up to that point is in, and nothing beyond it is. It also checks that the written bytes survive. Moving the writer should ready the rest of the block but neither guard page. A block set and then forgotten must not be readied. If only the four touched pages are in, the system cannot populate ahead of time and the test skips.